When no audio stream runs, the thread that feeds incoming MIDI to the application wakes every 64/44100 s, even while no message arrives. An idle editor keeps waking the CPU for nothing. It should cost no wake-ups while idle, and MIDI must still arrive promptly.

Today PumpThread::Run calls ProcessPump on a fixed grid of a steady clock, every 64 frames at 44100 Hz. It does this whether or not anything is queued, so most steps render silence that nobody hears. I want the thread to block once both input rings are empty and resume only when EnqueueMidiFromPort pushes a message. A wake counter suits a waiter that is the sole consumer of lock-free rings better than a condition variable. The counter is a std::atomic uint32 using wait/notify. I read the count before checking HasPumpInput, and the producer bumps the count after the push. That closes the lost-wake window. The count still bumps when a push is dropped, which is harmless.

Stop must also bump the count, or the join hangs. After sleeping I reset gridStart and step so the thread does not try to catch up on missed steps. The header comment on the driver needs to describe this idle sleep. Tests should pin three things: a message enqueued after an idle period gets processed, Stop returns while the thread sleeps, and the step count stays flat while no input arrives.